Installers larger than 2 GB are handled wrongly. Pack offsets, the payload end and the scan position are all kept as 32-bit values. Once the file passes that size, packs are placed at the wrong offsets and the integrity record is read from the wrong place. The progress bar may also misbehave. An installer can be as large as the file system allows, so every byte offset into the file should work at any size.

Right now TExtraPack holds DataStart and DataEnd as int32_t, and PackLength returns int32_t. FindPackStart, LocatePayloadEnd, ClosingDataEnd and the scan position all traffic in 32-bit offsets. Meanwhile File::Seek already returns int64_t, and the scanner narrows it with static_cast<int32_t>. That narrowing is where large files break. In this file, ReadAt takes an int32_t offset. CheckRecord keeps PackLength in an int32_t. LookForDamagedRecord computes `from` with std::max over ints. All three would go wrong as soon as DataStart can exceed the 32-bit range.

The fix is to widen offsets to int64_t throughout, rather than clamping or rejecting big files. Byte counts for a single read stay int32_t, because those buffers are small. In ReadAt only `from` becomes 64-bit. In CheckRecord I compare the full 64-bit length against kMaxPackRecordSize before narrowing it for the read, so a huge pack is rejected rather than wrapped into something plausible. In LookForDamagedRecord I use std::max<int64_t>. The difference DataStart − from is at most kHeaderReach (1100), so casting it to int32_t is fine.

Elsewhere, ReadPackData loops with a 64-bit `done` and narrows each block only after taking the min with `block`. TRunProgress::Start accepts int64_t but clamps its stored maximum to INT32_MAX, since the host's progress position is probably 32-bit. ScanPlan and the fuzz harness's payloadEnd widen too. A test should build or simulate a payload with packs beyond 2 GB and check DataStart, PackLength and the record's read offset. It should also check that an oversized integrity record still fails with "too long".